Each command in the CLI keeps its own usage text as a private string. Some are file-scope constants and some are locals inside the handler, and the ecg command builds its combined usage by joining three pieces at runtime. Nothing can list the full command syntax in one place. That makes a general help screen or a consistency check across commands awkward, and the texts drift apart. I want every command's usage text kept in one shared place that every command reads from.

Right now the transfer commands hold UploadUsage and DownloadUsage in an anonymous namespace, and runUpload and runDownload pass them to usageError when argument checks fail. Import, catalogue and ecg work the same way. Db, remote and reports build a local usage string on each call, and report passes an inline literal. The cause of the mess is only where the text lives: every handler owns its string, so nothing outside the handler can reach it.

My plan is to move every text into a new shared header, usages.h, as constants in a CliUsage namespace, such as Upload, Download, Import, EcgPng and Catalogue. Each file includes it and passes the constant to usageError. I would rather do this than expose the existing per-file constants one by one, because a single header is what a help printer would want to iterate over. For ecg I also want a ready-made CliUsage::Ecg, so the fallback in runEcg no longer joins strings with arg. The texts themselves should carry over word for word. That includes the odd triple space in the upload usage, unless I decide that is a typo worth fixing. A test should check that each usage error prints exactly the text it printed before, and that Ecg equals the three ecg subcommand usages joined by " | ".